The "abort once a condition holds" polling logic is written twice: once as a fixture method in one test file, and once inline in the TLS abort download test. Both copies should share one definition in the common engine test support header, so they cannot drift apart.

Right now one fixture has an AbortWhen member. It clears every slot on its poll timer, connects a lambda that stops the timer and calls ftp.Abort() once `ready` returns true, and starts the timer at 5 ms. Separately, TlsAbortTest::AbortedDownloadLeavesAWorkingSession builds the same thing by hand with a local QTimer and a BytesTransferred() > 0 check. I'll lift this into a free inline function in the enginetest namespace, next to WaitLoginOver. It takes the timer and the TMFtp by reference, since the TLS test owns its own QTimer and the fixture owns `poll`. The header then needs QTimer and functional.

The fixture method becomes a one-line forwarder, and the TLS test calls the helper directly. The lambda captures poll and ftp by reference, so both must outlive the timer's firing. That holds here because both tests keep them in scope for the whole wait. The disconnect call also drops any earlier connection, so a reused timer won't abort twice. The existing abort tests are the check. They should still see "Aborted" and an ABOR command.